Exporting a damaged database gets you almost nothing back today. The export stops at the first record it cannot read, so every pair after that point stays locked inside the file, and the "-s saves the rest" hint in the short-export message has no mode behind it. Users need vornexport to take a salvage option, -s, that writes every pair it can still read into an ordinary dump. The dump has to start the same way a normal export does. The tool should report each kind of damage it ran into and how many entries it could not read, and it should exit non-zero unless every entry was read.

At the moment `export_into` takes only `flags == 0`. Any other value sets `VORN_E_ILLEGAL_OPT` and returns -1 without touching `info`, so a caller that reads the figures afterwards gets whatever was in them before the call. `dump_stream` writes the banner, the version text and the separator in one inline chain of `run.put` calls. After that it writes records inside a budget `run.room` taken from `room_of(db)`, which is the file length and, when the file is not opened read-only, at least the header's eof offset. The salvage walk (`salvage_into` with a `pair_out` sink) lives elsewhere. I need to wire it into this file as a second export path that produces the same dump format.

I'll move the three-part banner write into a small `put_banner(dump_run&)` so the normal path and the salvage path begin the dump with exactly the same bytes. The other route would be to add a salvage branch inside `dump_stream`. I don't want that, because `dump_stream` carries the room bound and the `held` bookkeeping, and neither fits a walk that skips bad entries. Instead `salvage_stream` sets `room` to `INT64_MAX`. The reason is that the salvage reads no record bytes twice, so the amount of output can't run past what is actually in the file. An adapter class `dump_out` passes each pair straight to `run_.put_record`.

Edge cases. If the banner write fails, the result has to come from `run.fail(VORN_E_WRITE)`. The figures start as `{0, -1, 0, {}}`, and I read that `-1` as "held" being not applicable. They are copied to `info` whatever the outcome, because the tool reads `written` and `held` after a failure too. The success result is `figures.written` cast to int. For an unknown flag I'll now fill `info` with the same neutral figures before returning the error, so no caller reads stale numbers.

The tool gains `-s`, which passes `VORN_DUMP_SALVAGE`. It then prints one line per kind of damage met, followed by the totals, and exits 0 only when nothing was unreadable and no bucket damage was recorded. Tests should check that salvaging a sound file gives the full dump byte for byte plus the "salvaged N pairs; 0 entries unreadable" line. They should also check that a damaged file keeps its readable pairs and exits 1, and the usage text needs its new line.